When the serial port is held by another copy of duoband or duoband-cli that is in the middle of programming a radio, the port doctor treats it like any foreign program and suggests killing it. That can interrupt a radio transfer. The doctor should instead say that the port is busy programming a radio, name those processes, and advise waiting. It should still offer the kill advice for unrelated holders.

Today holderList joins every holder in diagnosis.holders into one string, and killHolders builds a kill command over all of their pids, noting whether any holder belongs to another user. So a HeldByProcess finding lumps our own programs together with unrelated ones and proposes killing both. Each holder now carries a programsRadio flag, and there is probably a separate BusyProgramming problem for the case where one of our programs holds the port. I give holderList a boolean that picks one group or the other. I make killHolders skip programsRadio holders, so the kill command and the other-user check cover only the other programs. adviceFor gains a BusyProgramming case whose fix is to wait until the transfer ends. Its wording points at the transfer on purpose, so it is not framed as a program to kill.

Both findings may be present together. The inUse caller must collect every matching finding, joined by newlines, and fall back to the generic "in use" message only when there are none. I still need to check whether killHolders handles a case where every holder is skipped. A test should use a mix of holders and pin down which pids show up in each message and which show up in the kill fix.